Callers of the R-tree can only attach data to a leaf entry. They have no cheap way to mark an entry as valid for a given stamp (for example, a query or frame pass) and test that mark later. Entries should be able to carry such a tag. The file's header comment, which describes each node's layout, should match.

The header comment describes a node's layout. Each node holds four arrays of branch rectangle coordinates side by side, so a search tests all of a node's branches at once, reading nothing else. Then come the children or data, and a link to the parent. Nodes come from cache-line aligned blocks of `blockSize` nodes with a free list. I'm adding a per-leaf-entry tag that a user's stamp makes valid through a new MarkEntry call. The layout description has to say where that tag lives: after the children/data and before the parent link. I'm also changing "arrays" to "rows" for the coordinates.

I keep the tag out of the coordinate rows on purpose, so the vectorised search still reads only coordinates. The node struct, the allocation and free-list code, insertion, removal and leaf moves probably all need a look so the tag travels with its entry. A test should check that a tag marked with a stamp reads as valid for that stamp and not for another. It should also check that the tag survives node splits and entry moves.